In an unoptimised build, the AVX2 re-hash loop can crash the whole program with an illegal instruction on processors without AVX2. That file is compiled for AVX2, but it still calls ordinary inline functions of the shared GOST header and of std::array. At -O0 the compiler emits out-of-line copies of those functions, and the linker may pick the AVX2-compiled copy for every caller. The AVX2 file must stop giving the linker such copies, so that every build type runs on any processor. Its results must stay identical to GostStep.

Today the loop splits the output mixing H' = psi^61(H) ^ psi^62(M) ^ psi^74(S) into two parts. The late term psi^74 is computed with byte shuffles through ApplyBoth<Psi74>. The early half, psi^61(H) ^ psi^62(M), runs on the general-purpose registers through gost_core.h's PsiPower, after the vector is turned into a Value with ToValue. StoreEarly then writes that Value into an EarlyHalf struct twice, once straight and once with its halves exchanged, and LoadEarly reads both back as a Both. The idea was to use the integer units while the rounds keep the shuffle ports busy.

The trouble is in what that path calls. StoreEarly indexes the Value with x[j], and Value is probably a std::array, so this is std::array's operator[]. Xor and PsiPower's helpers also come from the shared header. The header comment says the psi terms are always-inlined, but at -O0 any helper without that attribute, std::array members included, is emitted out of line as a weak, mergeable copy. In this file that copy is compiled with -mavx2. The linker keeps one copy per symbol, and nothing stops it from keeping this one. Every other caller in the program would then run AVX2 code without the runtime check, so the gost_loops.cpp dispatch no longer protects anything. Optimised builds usually hide the problem because everything inlines.

I could mark more of the header always_inline, but std::array's members cannot be marked, and I would also have to prove that nothing below PsiPower breaks the rule. A cleaner fix is to drop the general-purpose path from this file. psi^61 and psi^62 are fixed byte-linear maps, just like psi^74, so they can be built as shuffle layers and applied with ApplyBoth<Psi61> and ApplyBoth<Psi62>. MessageTerms::early becomes a Both holding psi^62(M). Step computes ApplyBoth<Psi61>(h) ^ m.early and XORs that with psi^74 of the cipher output. FirstStep just uses m.early. EarlyHalf, StoreEarly, LoadEarly and ToValue all go away. I also compute the Apply<HalvesLayers>(h) input before the keys, which reads more naturally and changes no result. The header comment needs rewriting to say the file uses only the compile-time tables, and the line about general-purpose registers comes out.

The cost is that the early half now competes with the rounds for byte-shuffle slots, so throughput may drop somewhat. That needs measuring, but correctness on non-AVX2 machines matters more. Psi61 and Psi62 layer descriptions must exist next to Psi74. If they do not, I have to build them the way Psi74 is built, from the compile-time tables and not from runtime calls. I should also check that ReHashVector still gets a Value in and out only through LoadVec and StoreVec, and that nothing else here still reaches a non-inlined header or standard-library function.

One edge case is the halves exchange. The old code built the exchanged copy by writing index j ^ 2, while ApplyBoth is expected to produce both orientations itself. I need to make sure the Both from ApplyBoth<Psi61> and ApplyBoth<Psi62> uses the same convention as the one from Psi74, or the XOR mixes lanes. The first step, with H = 0, must still equal GostStep with a zero chaining value.

For tests, I would pin vector results to GostStep for many inputs and repeat counts, including count values that exercise FirstStep. I would also run the suite at -O0, ideally on a processor without AVX2 or with the AVX2 path forced off. A build check that lists the symbols in this object file would catch any weak or COMDAT definition other than the file's own internal ones.